The single-instance handover of the workbench keeps its lock in the shared temporary folder and its small block in system shared memory, both found by a per-user key. Nothing there is limited to this user. Another account can read the file paths a later start passes to the running instance. A block someone else left under that key can also get in the way. The lock and the block should live where only the current user can write. A block that is not this user's, or not whole, should be ignored. When the user has no such place, each start should run on its own and say why.

Today the lock is a QLockFile at the temporary folder plus the key and ".lock", and the block is a QSharedMemory opened under the same key. createBlock tries to create the block. On AlreadyExists it attaches. When it holds the lock, it detaches and creates again, because the old block was left by a killed instance. It then rejects a block smaller than BlockSize and clears the flag. handOver attaches, checks the size, takes the block lock, and copies the flag and then the path into the mapped memory. takePending reads the flag and the path straight from the memory and clears the flag. Both the lock file and the memory sit in places that other accounts share, so the handed-over path and the block itself are not kept to this user.

I want both as plain files, "<key>.lock" and "<key>.block", in a per-user runtime folder. The platform layer's userRuntimeFolder("vornick") supplies that folder and PrivateFile opens files in it. I still need to check that PrivateFile offers what I rely on: open modes Existing, Create and Replace with a size, existed(), lock/unlock, positioned read and write, and remove(). Opening with Existing is my single "attach". The intent is that it succeeds only when the file is ours and at least BlockSize long. That check takes over from the explicit size comparisons. If there is no suitable folder, the path helpers return an empty string. start() then complains, naming the temporary folder, and returns First without a lock or block. It makes no attempt to fall back to the shared folder.

Files change two behaviours that shared memory gave me for free. First, the system no longer removes the block when the last process detaches. So I track madeBlock and remove the file in the destructor of the private class. The lock is declared before the block, so the block is removed before the lock is released. Second, I no longer have a mapped pointer. handOver builds the flag and the NUL-terminated UTF-16 path in one buffer and writes it in a single write under the lock, so a reader never sees one without the other. A failed write is now reported and handOver returns false. takePending reads the whole block into a buffer and parses the path from there. It still clears any flag other than 0 after reading it, so a foreign value cannot keep raising the window.

The stale-block case becomes simpler. With the lock held, I open with Replace. Without it, I open with Create. If that fails, I attach to an existing block only if one was really there, and then zero its flag. In the fallback path used when the lock file is unusable, a failed Create counts as "another start raced me" only if the file existed and now passes the ownership check. A stray file that is not ours then leads to First, not to a handover into it.

The header comment has to describe the new files and the folder. It also has to say the destructor removes the block this instance made, where before the platform did it. The includes change: QSharedMemory goes out and the platform header comes in.

Tests should pin down several things. A handOver followed by takePending returns the same absolute path exactly once. A block left behind while the lock is free gets replaced. The block file is gone after the instance is destroyed. A block that is too short, or not owned by the user, is never attached. A missing runtime folder yields First with no block. A foreign flag value is cleared after the first take.